Now and then the viewer tests fail because the viewer does not exit after its window is asked to close. All the log shows is a timeout. The failure should instead say why the viewer hangs, and one stalled close should not sink the test when the viewer can still exit.

In the BadFiles test and the other viewer tests, the end of each run calls requestClose(window) and then waitForExit(120.0). If the process does not exit in time, we get -1 and nothing else, so a rare hang can't be told apart from a viewer that is still busy drawing. I plan to add a helper on ViewerProcess, closeAndWait(window, seconds). It sends the close and first waits for at most 20 seconds. If the viewer has not exited by then, the helper records a stall report. The report says whether output has grown since the close, meaning frame lines are still being written, and it lists each thread's comm and wchan from /proc/<pid>/task. The helper prints the report to stdout so it stays in the log even if a retry then succeeds. It sends the close request once more and waits the rest of the budget.

I am reading /proc because it needs no debugger. When the caller's budget is 20 seconds or less, the helper simply returns the first result. Each call site switches to closeAndWait and streams viewer.stall() into the failure message, next to err() where that is already printed. The existing exit-code expectation of 0 stays as it is.